The client core exposes only the file-manager action today. The front end cannot log in, log out, keep the session alive, query function status, resolve a user's CN from an identity number, or send and verify one-time passwords through it. These session operations should be reachable from the same core object, so callers have one entry point and do not need to include the session modules themselves.

Right now the only member of `ClientCore` is `openFileManager`, which trims the target and asks the shell to show it. The session work already exists as free functions in the `valo` namespace: login, logout, keepAlive and queryFnStatus from the login session, resolveCn from the certificate lookup, and postSendOtp and postVerifyOtp from the one-time password module. The front end has no way to reach them through the core. I'll add member functions with the same signatures that forward straight to these functions and return whatever they return. I'll keep behaviour and error codes in the session modules rather than copying logic into the core.

Inside the class, each call has to be qualified as `valo::login` and so on. An unqualified name would resolve to the member itself and recurse. The header needs the `FunctionStatus` type from function_status.h, and the source needs the three session headers. A test should check that each member passes its arguments through unchanged and returns the underlying result. That includes the output strings such as message, phone and email, and an empty CN when resolveCn cannot find one.